Key generation and private-key import accept caller templates but do not check them against the kind of key actually being made. If a template names a different key type or object class, for example CKK_RSA where an EC key is generated, it should be refused early. A missing attribute should still be accepted.

The conversion helpers sit beside mw_alg_to_ck_key_type and mw_type_to_ck_class, and they already say which CK_KEY_TYPE and CK_OBJECT_CLASS a token key maps to. Nothing compares those values with what a caller's P11Template claims. The key-template code that is arriving, template_to_algorithminfo and template_to_keypair, reads the key type from the template. So a generate or import path needs a small predicate that says whether a template agrees with the expected type and class. I add it next to the other mapping functions and declare it in the header, which now includes p11attribute.h.

The rule is narrow. If CKA_KEY_TYPE or CKA_CLASS is absent, that counts as agreement, because templates often leave them out. If one is present, its get_ulong() must equal the expected value. A value that is not a CK_ULONG throws from get_ulong; I document that rather than swallow it. The template is passed by value, which is not needed for a read-only check; a const reference would do as well.

Tests should cover an empty template, matching values, a mismatch on each attribute alone, and a wrong-sized value that throws. Which callers use the predicate, and which PKCS#11 return code they give on a mismatch, still needs a look.